Converting to ZFT, reading ZFT back, and the Qt image plugin each carry their own handling of the format and report failures in their own way. The converter writes the header and pixel rows by hand. Loading a picture from a file and from standard input goes through two separate sets of functions. Errors arrive as decoder exceptions, runtime errors or bare strings. The result is that the tools can drift apart in what they write and accept, and a failure cannot be told apart by its kind. The bytes written, and the wording of messages that name the file, should stay as they are.

Today `convert_one` writes the ZFT output itself. It turns the loaded picture into the shown picture with `core::picture_as_shown`, builds and encodes the header from the shown picture's size, then fills a thread-local row buffer with `core::pixel_row` and writes it one row at a time. The plugin and the export command each do the same job in their own way. `load` is split the same way: `load_picture` and `load_picture_within` take a path, while `load_picture_data` and `load_picture_data_within` take a span built from the bytes read from standard input.

The core is moving to one codec that writes through a byte sink and reads from a byte source, with one `core::Failure` carrying a kind. That lets the converter stop doing the format's work. I will make the header from the loaded picture's width and height and hand the header, the picture and `core::kWindowColour` to the shared writer. The writer probably does the colour flattening itself. I still need to confirm that `picture_as_shown` never changes the size, because otherwise the header would disagree with the rows. The file comment promises that the output goes out a few rows at a time, so the writer has to keep streaming and not build the whole file in memory. The span and its `<span>` include go away. Standard input becomes an in-memory source, and files come from the system file source, so each case needs only one loading function.

A failure while writing should name the output and not the input. I will catch `core::Failure` around the write and rethrow it through `failure.of("write", output.name())`, which is how the export side handles it too. When two jobs share an output, the clash is thrown with the `Exists` kind, so callers can sort it like any other refusal of an existing file. For the output check, `refused_output` returning a message is replaced by the predicate `is_terminal_output` together with the fixed `kTerminalOutput` text. That matches the export and thumbnail commands. I need to check that nothing else still depends on the reasons `refused_output` used to give.

Several edge cases need care. Standard input has no path, so the name `kStandardInput` must still appear in messages. A failure from `Output` itself, if it throws `core::Failure`, is relabelled by the new catch, so I should make sure its wording stays sensible. `output.commit()` has to stay after a successful write, so that a partial file is never left behind.

Tests should check that converting a known picture produces the same bytes as before, both from a file and from standard input, with and without `--fit`. They should also check that a failing sink produces a message naming the output file, that a clash reports the `Exists` kind, and that a terminal output gets the terminal usage message.